The local HTTPS test server helper can only ever launch the one bundled Python script, `tests/engine/network/https_test_server.py`, with the work folder as its only argument. New tests and benchmarks, such as the app shelf's first-run load, need their own local service that speaks the same protocol and serves their files over HTTPS. Let callers pick which script to run and pass it extra arguments. Existing users should keep working unchanged.

Today `LocalHttpsServer` has a default constructor. It makes a temp folder under /tmp and spawns python3 with a fixed script path built from `KZ_SOURCE_DIR`. The argv is a fixed three-element char array plus a null. That hardcoding is the whole limitation: the spawn, the "READY <port>" handshake and the shutdown on closed stdin are generic. Any script that follows the same protocol could reuse them. The shelf benchmark wants `tests/shelf/shelf_server.py` and would otherwise have to copy all of this.

I'll add an explicit constructor that takes the script path, relative to the source tree, and a vector of extra arguments. Both get defaults, so current callers that construct with no arguments still get the old script and the same argv. I store both as members. The path is joined onto `KZ_SOURCE_DIR` with a slash. The extra arguments go after the work folder, so the work folder stays the first argument for every script. Because the argument count now varies, I build a vector of strings, then a vector of `char*` pointing into it, null-terminated, and hand `argv.data()` to `posix_spawnp`. The strings must stay alive until the spawn returns. Keeping them in locals in the same scope does that. I mark the constructor explicit so a bare string doesn't turn into a server by accident.

Tests to consider: the existing downloader tests should pass unchanged, since they use the default. The shelf benchmark should start its own script and get a port. It would also be good to check that an extra argument actually reaches the script.